The sources are formatted inconsistently. Some files, like this benchmark file, have single lines far longer than the rest of the code, such as benchmark print calls with a whole lambda inline or an error check with its message on one line. Other files are wrapped much narrower than needed, and includes are sometimes out of order. The code should follow one formatting style everywhere, applied by the project's formatter, so that reviews show only real edits and a formatting check can pass cleanly. Behaviour must not change at all.

This benchmark file drives the window with simulated clicks, keys and mouse moves and prints the worst timing for each action. `slowest` runs an action a number of times and keeps the largest elapsed time. `measureCorrections` times undo (Ctrl+Z), redo (Ctrl+Y), dragging a mark with Ctrl held, and arrow-key nudges. `loupeWorst` times mouse moves across the drawing area. `measureWorkflow` times Page Down against the decode time. The logic is fine. What is wrong is layout: several `print` calls put the name, a `slowest` call with its lambda, and the unit on one very long line. The loupe lambda and the Page Down title check are the same. Meanwhile the template declaration of `slowest` is split across two lines even though it fits on one.

The wider cause is that files were formatted by hand, or by a formatter with different settings. The other files show the opposite problem: expressions broken early and one-line functions like `allZero`, `low` and `high` spread over three lines, although they fit at the width now chosen. A test file also has `QScrollBar` sorted in the wrong place among its includes. So I am fixing this with one formatter pass across the project, not by editing only the worst lines. If I shortened the long lines here by hand, they would drift again. The narrow files would stay as they are, and a formatting check would still fail somewhere.

In this file the formatter produces a few things. `template <typename Action> double slowest(...)` goes on one line. Each long `print` call breaks after the first argument, with the `slowest(...)` call aligned under it. The `move_step_ms_max` call is too long even then, so it breaks after the opening parenthesis and puts each argument on its own line. The loupe `slowest` call keeps the lambda header on the first line and moves the `moveWith` call into the body. The `if` for Page Down moves its `fprintf` onto the next line without adding braces, which matches how short bodies are written elsewhere in the project.

The edge case that matters is that formatting must be purely whitespace. Lambda captures, the iteration counts passed to `slowest` (18, 60, 80), the key codes, the coordinate arithmetic and the metric names all have to stay exactly as they are. So does the order of side effects, such as pressing before the move loop and releasing after it. The reordered include in the test file is fine to accept because headers like `QScrollBar` and `QScrollArea` do not depend on one another. I will scan the whole project change for anything beyond line breaks, indentation and include order before accepting it. Any file the formatter would touch has to be included, or the check will keep reporting it.

There is nothing new to unit test. What should hold is that the build produces the same program, and that the existing tests and the benchmark run exactly as before. The metric names the benchmark prints must stay the same, since anything comparing those outputs depends on them. Running the formatter in check mode over the tree should afterwards report no differences. That is the lasting guarantee that the style stays uniform.